A formula cell keeps its tokens without saying which file version's layout they are in. Cells read from BIFF2–BIFF5 files therefore cannot be decoded to text or rewritten as BIFF8 without guessing. Array formulas also cannot have their array data set along with new tokens. Each formula cell should know its token layout, and array formulas should take tokens and array data together.

Today TFormulaCell holds the token bytes, the shared link, the options and a text flag. Nothing in it records the layout those tokens are in. A separate formula handler that decodes tokens to text, and hands the BIFF8 writer converted tokens through IFormulaServices, needs that layout: its decode settings carry a TokenVersion, and FormulaTokens converts from "another layout". I am adding a TokenVersion field with a getter and setter, defaulting to xvExcel97. Its meaning is that BIFF2–BIFF5 tokens carry their own version, while everything else is treated as BIFF8, the 2007 layout after its leading marker. That default lets cells created from text or from .xlsx files need no change. Only the old-file readers probably need to call SetTokenVersion. I include XLSDefs.h for the enum.

I am also adding an overload of SetFormula that takes the whole block plus the token length. The data then holds tokens followed by their array data, instead of making the token length cover the whole block. I am only clarifying the GetFormulaText comment: the kept text is UTF-8, returned as wide text. Still to check is whether CopyFormula should carry tokenVersion along, since otherwise copies of old-file cells would fall back to BIFF8. A test should read a BIFF5 cell, decode it, and also copy it.